The packed-decimal moves of fields 1 to 8 bytes long need a test that checks them against the model at every fixed length. These are the moves between variable and fixed packed, fixed to fixed with and without a shift, and binary to and from fixed packed. Today nothing checks them at each target length near the edges: the largest value that fits and one past, rounding when decimals are dropped, negative values, negative zero, and bytes that are not a valid value. When a move is refused, the target must stay untouched and the error must be 300540. These moves are being reworked for speed, so any wrong answer has to be caught.

Today inst_move_pd always goes through pd_set, and inst_move_fix_var tries move_fix_var8. That function decodes the 8-byte variable value into a magnitude and sign, shifts it with ii_shift64, checks it against pacdec::limit and encodes again. I am replacing both with paths that work on the raw digit nibbles in a 64-bit word. The word is read by load_be or load8, moved by pacdec::rescale_up or rescale_down, and written by store_be. Anything those helpers refuse falls back to the 16-byte path (pd_set, pd_shft, pd_set), which reports the error. SET_BIN_TO_PD and SET_PD_TO_BIN also get reworked fast paths. load_be and store_be change from two overlapping accesses to pieces of 4, 2 and 1 bytes.

This moves a lot of arithmetic out of the conversions I trusted and into nibble manipulation. A nibble shift can go wrong in ways decode and encode never could. Rounding half away from zero has to come out of the dropped nibble. A negative zero has to be written as positive. A value one past the target's digit count has to be refused, not truncated. The test should compare the whole target with what put_pd writes for the model's answer, not only the return code. Filling both target and expectation with 0x77 and comparing 16 bytes in hex also pins that a refused move writes nothing and a successful one writes only tl bytes.

For each target length 1 to 8, I take shifts of -16, -15, -2, -1, 0, 1, 2, 15 and 16. The sources are 0, 1, the largest value that lands under 10^(2·tl−1) after the shift, and one past it. For downward shifts I take the largest value that rounds down to that top and one more, plus the half and one below the half. I also add a few random values and the negatives of all of them. The shifts of 16 matter because the fast path of inst_move_fix_var only takes k up to 15, so they exercise the hand-off to the slow path. Sometimes the source gets damaged: a bad sign nibble, a digit past 9, or a negative sign on zero. Only the first two are refused; the negative zero has to come out positive. For the variable source I set the scale byte at fb[8], sometimes to a value below zero, so the shift is computed from a source scale as the code does it.

Binary gets the same treatment through a signed 4-byte word, in both directions. The source scale is chosen so the shift matches k, and fits_bin decides whether the model accepts the value. MOVE_VAR_FIX, the reverse move, is checked at shift 0 with a random scale byte expected at want[8].

SET_BIN_TO_PD now writes a variable target through a value cache (ii_vc_store). So I want a check that reading a variable source again at the same address, after its bytes changed by hand, reflects the new bytes. I change the sign, then a digit, then the scale byte, and finally put in a digit past 9, which must give 300540. Whether SET_PD_TO_BIN itself reads through that cache still needs a look, but the test should hold either way.

Last, a fixed source's scale above 31 must be refused whatever the net shift. I check 35 to 40 and 32 to 31, so a fast path that looks only at the difference cannot accept them.